Several input test files each define their own way of reading an OSM file for a test. Each has its own ReadProgress subclass, its own "refused: …" wrapper around readOsmFile, and its own size constants such as plenty and megabyte. These copies have drifted apart. One progress takes a callback with no argument, another takes the report number, and one only says "go on". Limits are written as raw shifts in some places and named in others. The tests should share one reading helper and one progress type, so they read alike and a change to how refusals are reported only needs to be made once.

Today this test file defines its own Progress class. It has a no-argument std::function<bool()> onReport and a reports counter, and proceed() bumps the counter and returns onReport(). It also defines plenty as 1 << 30 and a read() helper that calls input::readOsmFile and turns an input::InputError into "refused: " plus the message. Other test files each carry a variant. One has a Progress whose callback gets the report count and returns void, plus megabyte. The bzip2 test has a NoProgress and a refusal() that returns the bare message or "read". The area-records test has a Progress driven by a countdown and its own plenty of 1 << 32.

The cause is plain duplication. No shared helper existed, so each file grew its own, and they drifted in small ways. I want one shared header, reading.h, that every input test includes. It would hold one Progress with a callback that is told the report number and decides whether to go on, along with reports, plenty, megabyte and read(path, limit, progress). Giving the callback the report number covers every existing use. Cancelling ignores it. The truncating test ignores it. The area-records countdown becomes a small stoppingAfter(stop) helper built on it, returning report <= stop. I also keep the "refused: " form as the common shape rather than the bzip2 file's bare message. It lets a test compare either kept text or a refusal against a single string.

In this file the changes follow from that. The local Progress, plenty and read() go, along with the includes only they needed: functional, vector, input_error.h and osm_input.h. reading.h comes in their place. The tests still call input::readOsmFile and expect input::Cancelled directly, so reading.h probably has to bring in the osm_input and input_error declarations itself. I need to check that. The two cancelling progresses become goOn = [](int) { return false; }. The truncating one becomes goOn = [&](int) { return ::truncate(...) == 0; }. The 64 MB limit on bad files is written as 64 * megabyte, the same value as the old shift.

Edge cases are about preserving behaviour. A cancelling progress must still see exactly one report before Cancelled is thrown, so the counter has to be bumped before goOn is asked. Read that way, stoppingAfter keeps the area tests' old stop point. The area-records file used 1 << 32, which is four times the shared plenty, so there it becomes room = 4 * plenty rather than silently shrinking.

The tests should pin down the same things as before: the exact refusal messages, bad_alloc under a tight limit, Cancelled with reports equal to 1, and the "changed on disk while it was read." message. Unchanged expectations across all the converted files are the evidence that the shared helper keeps each file's old semantics.